Computing window sizes takes one of two paths. The rank-based sliding median is used only when the raw windows span fewer than a fixed number of integer ranks. Otherwise a slower general path over doubles runs. That slower path costs O(log R) a sample, and signals or parameters with a wide window range fall onto it. The wanted outcome is one path with O(1) amortised cost for any data, and the same output bytes as before.

Today small_rank turns a raw window into raw minus least, cast through int32 to uint16, with NaN mapped to kNoRank. That is only correct when every value lies inside a range smaller than kMaxSmallRanks. If the range is wide, the caller gives up and falls back to rolling_median_bytes_any over doubles. The median's output is a byte, trunc(median) saturated into 0..255. So values far below or far above that band do not need an exact rank of their own. I want to collapse them: everything below a low bound goes to rank 0, everything above a high bound goes to the top rank. Ranks are then measured from a base, which is low minus 1.

small_rank therefore takes a base and a top. It clamps raw minus base into [0, top] before converting. Clamping in double before the int32 cast also avoids undefined behaviour for huge values. NaN still maps to 0 and then to kNoRank, with no branch. The window_ranks kernel has to take the same extra argument. A test should check values well below and well above the range, NaN, and the exact ends of the range.